The sizes of the places where course, subject and topic names appear are typed in separately in each window. The report card's weakest and strongest topic boxes and its topic-row names are examples. Nothing ties these numbers to each other or to any check that a name will fit. A name that fits on one page can be clipped on another, and a fit check cannot know the real box. Each of these places should take its size from one agreed definition, so that layouts and fit checks always agree.

Today `ReportCard::buildOverall` gives every summary value label a fixed width of 190 at x 200. The weakest and strongest topic rows get a height of 32, and the score rows get 16. In `buildTopical`, each `TopLab` name label is `twips(2895)` wide and `twips(255)` high. These widths and heights decide how much of a topic name is visible, yet they are literals in this one file. Other windows hard-code their own literals for subject tabs, the topic list, the window font and the program name. The trouble is that the space for a name has no single owner.

I am moving these name-bearing sizes into one shared skin header, `skin/nameplaces.h`. Here the ranked-topic value size supplies both the width and the weakest/strongest heights, and a report-topic width replaces the `TopLab` literal. One alternative is a local constant inside `ReportCard`, but that would still leave the other windows and any fit checker with their own copies. The `row` lambda applies the width to every value label, so the score rows also take the shared width. That is acceptable, since they sit in the same column. The score heights of 16, the y positions and the topic row height stay as literals because they do not bound a name. I still need to check that the shared values match what the layout expects, so the report card does not shift.

Each file that uses these sizes must include the header. That covers the contents window tabs and font, the home page topic entries, the practice window font and the about page name. A test should pin that the WT and ST labels take the shared ranked-topic size and that each `TopLab%1` label has the shared report-topic width. Ideally it should also check that the fit check uses the same numbers.